The grid's column headers give no way to start filtering a column, even for columns whose filtering is enabled. A click on a header only starts the usual column drag or sort. Columns that allow filtering should be able to show a small drop-down button at the right end of their header. Clicking it should report which column was clicked and where a drop-down can open, and it must not sort or drag. The button should stay off until a drop-down is wired up. Separately, captions and cell texts cut off by narrow columns should show their full text as a tooltip.

Today GridView draws each column header as one CE_Header control across the whole header rect. In mousePressEvent, a press on a header column goes straight into the PendingColumn drag state. That path ends in a move or a sort, so nothing in the header can act as a separate button. The model already knows per column whether filtering is on (GridColumn::filtering), but nothing reacts to it. viewportEvent handles font and style changes but not tooltips, so a caption or cell text elided by a narrow column can't be read without widening the column.

For the button I want one geometry function that painting, hit-testing and tests all share, so they can't drift apart. filterButtonRect(columnId) returns an empty rect unless the buttons are switched on and the column exists with filtering set. It is also empty when the header is narrower than 28 pixels, because there the caption needs the room more than a button does. Otherwise it is a 14-pixel strip flush with the header's right edge, full header height. I keep the feature behind a flag, m_filterButtons, that is off by default, plus setFilterButtonsVisible, which repaints the viewport. That way nobody sees a button that does nothing until the filter drop-down is connected to the new filterButtonClicked signal.

For painting, I could draw an arrow on top of the normal header, but then the caption and sort indicator would run under it. Instead I narrow the header's own rect to end just left of the button. Then I draw the button as a second CE_Header with no text and no sort indicator, so it matches the style's header look. A PE_IndicatorArrowDown, inset a little, sits inside it. The sunken state from a column move carries over to the button section, which is fine since both belong to the same column.

In mousePressEvent the button check has to come before the PendingColumn branch and return early. Otherwise the click would also start a drag and probably a sort on release. The signal carries the column id and a global point just under the header's bottom-left corner, so a drop-down can open aligned with the column rather than at the cursor.

For tooltips I handle QEvent::ToolTip in viewportEvent. In the header area I only look up a column when the point is below the band-header row (when bandHeaders is on), so band captions get no column tooltip. In the body I use the cell under the pointer and skip check-box columns, whose display text isn't what the user sees. The tooltip shows only when the text's horizontal advance plus the padding on both sides and some slack is wider than the area. It is tied to that area so it goes away when the pointer leaves. In every other case I hide any existing tooltip and consume the event, so no stale tooltip hangs around. The width check is an estimate and ignores the button's share of the header, which is acceptable.

A test should pin down the button behaviour. The rect is empty while the buttons are off. Once they are on, it lies inside the column's header rect. A click at its centre emits filterButtonClicked exactly once with that column's id. The model's sorted columns stay as they were. The screenshot tool can also turn the buttons on for its first shot so they show up in the images.